Several windows assume that the state attached to them when they opened is always there, and dereference it without checking. In the owner-password window this happens in the fill, apply and set-password paths. If a handler runs when that state is missing, for example a late callback or a window opened some other way, the program dereferences a null pointer and crashes. Each of these paths should instead do nothing quietly when its kept state is absent, so the program keeps running and no half-done password change starts.

In this file, Fill, ApplyPassword and SetPassword each reach for ui::Kept<Opened>(window) and dereference the result straight away. Fill reads startOver and ApplyPassword binds a reference to the whole struct. SetPassword reads startOver late, after it has built its password-making lambda. If Kept returns null, Fill and ApplyPassword crash, and SetPassword crashes too if it reaches its startOver check with owner rules on. That can probably happen when a handler fires after the window's kept state is gone, or on a form that never received an Opened. The same pattern shows up in the login, owner-prompt, switch, check and main-list code, and I'm hardening those as well. In the main-window refresh and item list, that work also means passing the main form in explicitly instead of reading globals.MainWindow.

In every function I look the pointer up once, at the top, and return if it is null before doing anything with side effects. In Fill that means before ReadOwnerRules and before any widget is enabled or relabelled. In SetPassword it means before the typed text is read, and the later startOver check reuses the pointer instead of calling Kept a second time. ApplyPassword keeps its Opened& binding but gets it from a pointer it has already checked. I prefer returning early to asserting, because a stale callback is a real situation at runtime and not a programming mistake. Looking the pointer up once also means the null check and the later use cannot disagree.

A test should open the password window without any Opened state and call Fill, SetPassword and ApplyPassword. None of them should crash, and none should change a widget or start a journal chain. With Opened present and startOver set, the existing behaviour has to stay the same: the old-password box is disabled and the restart label is shown.